The score sheet cannot support tempo editing after a song is loaded. The view controller has to move its tempo logic into a separate editor, and that editor needs the sheet to handle several things. It must change one beat's tempo without disturbing a copy of the beat list that someone took earlier. It must expose the saved beat list in the order it was stored, so layout can look up a beat's tempo by its key. It must report the highest beat key it was built with. And once layout is done, it must let go of the rows it no longer needs. Today none of this is available from the sheet, so the editor cannot be written cleanly.

At present `openFile` computes `highestBeatKey(fileRows)` only as the argument to `SavedBeatList::load`, then hands the rows to `fromRows`, and the number is dropped. `fromRows` builds the beats and bars and puts either the saved list or the file's beats, sorted by bar, into `m_shadowArray`. The saved list's original order is lost because it is moved into the sort. Layout wants the tempo of beat key k from saved entry k - 1, and that only works on the stored order. So I will keep a copy in `m_savedBeatList` before the move. I will also keep the highest key in `m_highestBeatKey`.

I do not want `openFile` to scan the rows twice, so I will add a private static `build` that takes the key already computed. `openFile` will pass in the key it gave to `SavedBeatList::load`. `fromRows` keeps its public signature: it computes the key itself and forwards to `build`. `openFile` still sets `m_readable` from whether parsing succeeded, overriding the `true` that `build` sets.

For edits, `setBeatTempo` ignores a position at or past the end of `m_shadowArray`. Otherwise it copies the list, sets the tempo column on that entry with `withIntValue`, and assigns the copy back. Replacing the whole vector means a copy of `shadowArray()` taken before the edit keeps what it saw, and the header comment promises exactly that. `setShadowArray` covers the step-everything path, and `releaseRows` swaps out the rows and the saved list once layout is finished.

Tests should pin down several behaviours:
- `savedBeatList()` is in stored order and is empty when there is no saved list.
- `highestBeatKey()` gives the same value from `fromRows` as from `openFile`.
- `setBeatTempo` with an out-of-range position changes nothing.
- An earlier copy of the shadow array is untouched after an edit.
- Once `releaseRows` runs, the shadow and display arrays are kept.